Typing to search a list sorted by the searched column should find rows the same way the sort grouped them. Today it handles letters whose capital is another letter or another length (ß, ſ, ı, final ς, ⱥ, ɐ, letters beyond U+FFFF) only in some cases. Those searches should find the right line.

Today MA_SEARCH uses the sorted runs only when the column and table version match and `sorted.runs.alike` holds. It then calls `findLine(rows, s.NSORTCOL, text, sorted.runs.starts)`, which still reads the raw cells at each run start. Otherwise it scans the whole column. `alike` is probably false exactly when upper-casing changes a cell, such as ß to SS or ɐ to Ɐ with a different byte count. So the quick path drops out for the cells that need care, and raw cells can group differently from the upper-cased keys the sort used.

I would rather search the upper-cased keys the sort already built than keep patching the `alike` gate. So I drop that condition and call a `findLine` that takes `sorted.runs` and the text. The column and version checks stay. When they fail, the plain column scan remains the fallback. The runs structure probably needs to keep those keys and each run's line, and that new overload still needs writing. Tests should search sorted tables for ſ, ß, ς, ı, ⱥ, ɐ and 𐐀, and check the line returned is the row holding the match.